Several of the sensor test files are not laid out the way the project's formatter lays them out. Long constructor initialisers, expectations and vector literals run past the column limit, and spacing before brace initialisers is not uniform. Running the formatter over the tests therefore produces churn that has nothing to do with the change being made. The test sources should match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes.

In this SMC outage test file, the `PluggedMachine` constructor has its `SensorsMachine(smcTable({...}))` initialiser on the same line as the constructor name, with the key list aligned far to the right. The final expectation in `OneLineWhenItStartsOneWhenItEndsAndNothingBetween` also packs `console.lines()` and the first of the two expected strings onto one long line, and it is probably over the column limit. Nothing is wrong with behaviour. The trouble is layout drift from what the formatter produces, and the sibling test files have the same drift: missing spaces in `cases {` and `std::vector<Step> {`, blank lines after the main include, short helpers that fit on one line, and over-long `EXPECT_EQ` streams.

I'm simply applying the formatter's result and not hand-tuning a different style. The formatter is what will keep these files consistent, so fighting it would just bring the churn back. For the constructor, the initialiser moves to its own line starting with a colon, and the keys get a hanging indent under `smcTable`. For the expectation, `console.lines()` stays on the `EXPECT_EQ` line, and the vector literal wraps beneath it. Tokens, key values such as 1200 and 12.5, and the expected messages stay the same, so the tests check exactly what they did before. The thing to verify is that the test suite still builds and passes unchanged, and that re-running the formatter leaves these files untouched.